Clean-up lists files that belong to a running AI coding tool as freely removable. Those tools keep data in places such as a cache folder or a dot-file in the home folder that do not carry the process's name, so name matching misses them. Items owned by any running application, AI tools included, should appear in the list but locked, naming the application.

This header declares the Safe Clean and Full Clean tables. It also declares the whole inventory of AI-tool places, `LocationDefinition` and `aiToolLocations`, and takes `AIToolKind` and `AIArtifactKind` from the ai model. Today `RunningApplication::owner` decides ownership only by matching path components against a bundle ID, a name or aliases. That cannot tie something like `.cache/claude-cli-nodejs` or `.claude.json` to Claude Code. The running-applications code and the cleaner sit in services, which probably should not reach up into the ai layer. So I move the inventory, and the two kind enums, down into services (`AIToolPlaces`, `AIToolKind`, `AIArtifactKind`). This header then includes them and keeps only what the health monitor adds. Other headers that used the ai/model kinds need their includes updated, and the definitions probably move out of this file's source as well.

The AI tools are listed first, each carrying their places. `owner` then checks whether the normalized path is at or inside a place, matching whole components. So a path with `..` resolves, and a trailing separator still matches. A sibling such as `claude-cli-nodejs-old` does not match, nor does a parent like `.cache`, nor `.claude.json.backup`. `SystemCleaner` fetches running applications once per scan and sets `lockedBy`. Tests should pin each of these cases, plus the ordering of tools first.